When saving a document runs out of disk space, the "Cannot write file" error names the file but gives no reason, because the system's explanation is lost. Users should see why the save failed, for example that the disk is full, so they can fix it.

Right now writeDocumentFile makes one call to file.write with the whole buffer. If the count comes back short, it throws "Cannot write file" with file.errorString(). When the system stops a write partway, as it does on a full disk, QFile reports the short count but records no error, so errorString carries nothing useful. If I write the remaining bytes again, the next write fails outright, and that failure is what brings the system's reason into errorString.

So I loop. I write whatever is left and slice bytes forward by the amount written, stopping when nothing remains or a write returns zero or less. After the loop I throw if any bytes remain or commit fails, using the same message as before. A test should fill a small quota, probably with a file-size limit through setrlimit and SIGXFSZ ignored, and check that the message contains the system's reason.